Reading a file by a wrong name misbehaves today. A named pipe with no writer hangs the program. A folder or a device gives a vague "cannot open" or reads without end. A huge file is pulled into memory whole. The reported error does not say why the read failed. Every whole-file read should accept only regular files, refuse anything else with its name, refuse a file over a size limit before reading it, and report the file and the reason.

ReadWholeFile opens the path with std::ifstream, seeks to the end for a size, and reads that many bytes. ReadFileStart reads 64 KiB pieces through an ifstream. Both throw a bare CannotOpenFile on any failure. ifstream waits on a FIFO that has no writer. It gives a vague error or odd sizes for a folder or a device. It has no upper bound, so a giant file is read into memory. I am moving both to POSIX calls behind one helper, OpenRegularFile. It opens with O_NONBLOCK so a pipe cannot block, and adds O_CLOEXEC and O_NOCTTY. It calls fstat, closes the descriptor and throws NotARegularFile (telling a folder apart) unless S_ISREG holds. Then it clears O_NONBLOCK and hands back the descriptor and st_size. I am not using std::filesystem::is_regular_file before opening, because that checks a name that can change before the open happens.

ReadWholeFile takes a max_bytes that defaults to 256 MiB and throws FileTooLarge when the stat size is over it. A file can grow after the stat, so it reads up to max_bytes + 1 bytes; getting that extra byte means the file is too large. The read loop retries EINTR, throws CannotReadFile with errno, and closes the descriptor on every path. The error helpers, which already take errno arguments, gain NotARegularFile, FileTooLarge and Slovak wording, and callers such as the gallery unpacker pass ec.value() or errno. Tests should cover a FIFO with no writer (refused, not hung), a folder, a file one byte over and exactly at the limit, an empty file, and the file name appearing in each message.